The COM/dispatch emulation code is not laid out the way the project's formatter would lay it out. Some short functions sit on one line, switch cases are crammed onto single lines, template headers are split inconsistently, and the dispatch-map macros have their continuation backslashes aligned to a wider column than the rest of the code. Running the formatter over these sources should change nothing, so that later edits produce small, readable diffs and any formatting check passes. Behaviour must stay exactly as it is.

The header declares `COleVariant`, whose copy-from-`VARIANT` constructor is a one-liner with two statements. It also declares the `DECLARE_DISPATCH_MAP`, `BEGIN_DISPATCH_MAP`, `END_DISPATCH_MAP` and `DISP_FUNCTION` macros, whose trailing backslashes are aligned far to the right. Inside `BEGIN_DISPATCH_MAP`, `GetDispatchMap` is written as a single-line body. `END_DISPATCH_MAP` builds its sentinel `AFX_DISPMAP_ENTRY{nullptr, VT_EMPTY, std::string(), nullptr}` on one line. The sibling sources have the same kind of drift: one-line helpers like `SysFreeString`, switch cases written as `case X: stmt; break;`, and `template <>` headers on their own lines.

None of this is a bug. It is inconsistency with what the formatter emits. Fixing it by hand would drift again, so I am running the formatter over the affected sources and taking its output as it is. That includes the spots where the result looks a little odd. The sentinel in `END_DISPATCH_MAP` gets its braces spread over three lines. The `DISP_FUNCTION` entries between `BEGIN_DISPATCH_MAP` and `END_DISPATCH_MAP` in the test lose their indentation, because the formatter cannot tell that the macro opens a brace-initialiser. I could fence the macros off from formatting, but then they would keep a hand-maintained layout that nobody enforces. Uniform output that the tool can reproduce is worth more here than the nicer indentation of the map entries.

The part that needs care is the macros. After reflowing, every continuation backslash must still be the last character on its line, with nothing trailing it. The token sequence must be unchanged. Putting a space in `AFX_DISPMAP_ENTRY {` is still the same braced construction of the sentinel. The stray `;` after the closing brace of `_dispatchEntries` is still needed to end that array declaration, and it stays. The final `}` of `GetThisDispatchMap` is still supplied by `END_DISPATCH_MAP`, so the brace pairing that `BEGIN_DISPATCH_MAP` opens is still balanced. In the dispatch argument helpers, joining `template <>` onto the struct line and splitting the longer `load` bodies must not touch any logic in `accepts`, `load` or `get`.

Other files go through the same pass: the variant and string implementation, the dispatch helper header and the dispatch-map test. The long `log.Format` call in the test wraps, and a range-for loop body moves onto its own line. I will probably also check whether any other sources in the tree still differ from the formatter output, so this pass covers everything in one go.

Since behaviour is meant to stay identical, I don't need new tests. The existing dispatch-map tests should still build and pass as they are: base-class lookup through `TheBaseClass::GetThisDispatchMap`, optional and by-reference `VARIANT` parameters, and `VTS_PBSTR` arguments. Beyond that, a second formatter run over the same files should produce no changes. That shows the layout is stable and not something the tool will keep rewriting.